The layer palette's "convert background to layer" menu entry and the color-set palette's "capture new set" entry stay hidden or disabled unless their dialog is found registered at runtime. Those windows are part of the program, so both entries should always be offered when otherwise applicable. A missing service should be an error, not silently nothing.

Today TLayersFrame::UpdateMenuEntries enables MenuPixelConvert only when the selected layer is the background and HasDialog("TBackgroundToLayerForm") is true. TColorSetFrame's aboutToShow handler also sets the capture action visible only when HasDialog("TCaptureColorSetForm") succeeds. Underneath, TPaletteFrame::Service returns null when the container has nothing registered, so a gap in registration just hides features. Those dialogs always ship with the program, so checking for them only hides wiring mistakes. I drop HasDialog from TPaletteFrame and have Service resolve directly, so a missing registration raises EContainerError naming it.

MenuPixelConvert then depends only on the layer being the background, and the capture action keeps its default visibility. Its enabled state still follows Blocked(). RunDialogCommand's comment should now promise nothing only while the palette is blocked. Other callers of HasDialog or of a null Service probably exist and need a look. The color-set test should expect MenuCaptureNewSet visible after aboutToShow.